Frame and dialog code written against the MFC-style layer cannot yet host toolbars with tooltips. Two pieces are missing. There is no way to lay out control bars along the edges of a window's client area and give the remaining space to a main child. There is also no message-map entry that sends a notification from a whole range of control ids to one handler that returns whether it handled it. Tooltip text requests from toolbar buttons need that second piece. Ported code calls these by their MFC names, RepositionBars and ON_NOTIFY_EX_RANGE, so both need to exist under those names.

Today the message map offers ON_NOTIFY_EX for a single id. For a range there is only the non-returning form, the one that calls the handler and then returns TRUE. A tooltip's TTN_NEEDTEXT arrives with the button's command id, so a frame wants one handler over a span of ids. That handler must be able to say FALSE so the notification keeps routing. The range form of the _EX entry is a one-line addition. It uses the same AFX_MSG_ENTRY shape as ON_NOTIFY_EX but passes id and last, and it returns the handler's BOOL.

The larger piece is CWnd::RepositionBars. I am declaring it with the MFC signature and defaults, including the reposDefault, reposQuery and reposExtra flags and bStretch, so existing call sites compile unchanged. It walks the children whose ids fall in nIDFirst..nIDLast, skipping nIDLeftOver, in child order. Each bar gets WM_SIZEPARENT to carve its part off the client rectangle, or off lpRectClient when one is given. The leftover child gets the rest, inset by lpRectClient's border when reposExtra is set. reposQuery must move nothing and only report the leftover rectangle through lpRectParam.

Several things still need a look. Whether WM_SIZEPARENT and its parameter struct already exist in this layer. Whether the toolbar class, which for now only defers to DefWindowProc, answers WM_SIZEPARENT at all. Whether deferred moves are available. Tests should check these points:
- Bars stack in child order.
- The leftover child fills exactly the remainder.
- reposQuery leaves positions untouched.
- A range handler returning FALSE lets routing continue.